Source files across the generator and its tests are formatted inconsistently. Some lines run well past a sensible width, some are hand-wrapped, access specifiers sit at different indents, and includes are out of order. We want the whole tree reformatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this golden-site test file, two spots break the width the rest of the tree is moving to. The early return in FirstDifference, which builds the "line N: expected/actual" message, sits on one over-long line after its `if`. The INSTANTIATE_TEST_SUITE_P call aligns its lambda under the opening parenthesis, so the body is deeply indented. I want the formatter's output here: the return moved onto its own line under the `if`, and the lambda opening on the same line as the macro arguments, with its body indented normally. The name-sanitising logic stays exactly as it is, replacing every non-alphanumeric character with '_'.

The same pass probably touches the writers and the other tests too. It wraps long one-line getters, indents `protected:`/`public:` by two, and sorts includes so "core/generator/TestSupport.h" comes first. Nothing semantic should move. The check is that the build still succeeds and that the golden-site cases keep the same generated names and pass unchanged against their expected output files.